When the lab's real, long sample names go into a report, the summary and the triangle pages break down. Names are cut short instead of shown whole. Samples are numbered by their place in the report rather than by their order number in the lot, and with several lots it is unclear which lot a number belongs to. On the triangles, numbers and other text land on top of one another. The report should number each sample by its lot and its order number in it, show every name in full within its column, and never print one word over another.

The PDF checks in this test file read the report back through `pdfLines`. That helper runs `pdftotext -bbox` over the whole document and groups the words into lines by their rounded top. Each `Word` keeps only its left edge, top, height and text. That is enough to say where a word starts, but not whether it runs past a column or over its neighbour. So I add a `width` to `Word`, taken as `xMax` minus `xMin`. I put it last so the existing brace initialisers keep their order.

The full 254-sample report runs to some 520 pages, and the summary and triangles come near the front. Parsing every page for every check wastes time. I let `pdfLines` take poppler's page options as a string, such as "-l 40", and splice it into the command. It defaults to empty, so existing callers behave exactly as before.

The test has to build realistic input. It calls the generator with `--lab-names`, 120 samples and order numbers 1, 2 and 4 to 120, skipping 3. That makes each lot's third row number 4, which catches any code still counting rows instead of reading order numbers. It does this for two lots, LOTEA and LOTEB, with different seeds, then runs the batch tool on each. The expected number and name come from the batch's own results, converted from CP1252 with iconv, with the lot name prefixed as "LOTEA/4". Two lots matter because the lot prefix should appear only when a report holds several lots. The expected count of 238 and the check on the third entry guard against the input itself going wrong before any layout is judged.

The report pages are picked by their first line. "Informe granulom" or "Resumen de las muestras" marks a summary page. The Shepard or Folk heading marks a triangle page. On each of these I test every pair of words for overlap on both axes. A small tolerance of 0.05 keeps touching boxes from counting as a collision, since pdftotext's boxes can abut exactly.

On summary pages I rebuild the rows. The column titles "Muestra" followed by "Clase" give the bounds of the name column. A word left of that column starts a new row as its number. A word inside it is appended to the current name and must end before "Clase". Wrapped names are joined with a space, except after a hyphen, because the layout may break a long name there. The footer word "Granomet" ends the table. The rebuilt rows must equal the expected list exactly, which proves at once that the names are whole, in order, correctly numbered, and that no sample is missing or duplicated across page breaks.

This test only pins down the outcome. The renderer has to stop cutting names to a fixed width and wrap them instead. The triangles need to place numbers so they avoid points, texts and leader lines. The numbering itself probably belongs in the report model, where unit tests can cover the simpler cases. I also expect more than one summary page and at least two triangle pages, so a report that silently drops those pages cannot pass.